Picture 7 in the vehicle view's bitmap set is treated as a loading-crane foot. It is drawn beside type-1 add-on items, but those items are tail lifts, so the extra picture should show the tail lift's folded platform at the rear. Names and the comment describing it should say so too.

In the header, the picture enum calls slot 7 kBmKranfuss, and the position comment lists it as "crane foot". CDIBFahrzeug loads bitmap 334 into that slot. In Draw it places that bitmap at x + lfPx beside any typ == 1 item that is not Art5. The stock picture behind 334 is a crane foot, and 227/556 are drawn as a loading crane. The test names a type-1 item "Crane". All of this conflicts with what a type-1 item actually is: a tail lift, whose tooltip should read "Tail lift …". I am renaming the slot to kBmPlattform and correcting the comment, so the code says what the bitmap shows. The value stays 7, so indexing into m_bm is unchanged.

The enum is only a name change. Its users in the other file need kBmKranfuss replaced. The picture painter must now return a platform for 334, a scaled tail lift for 227 and 556, and a forklift for 458. The test should require the "Tail lift Lift" tooltip text for a type-1 item.